The cache that remembers gpg key listings does not build on Windows. It describes gpg's program, home folder, keyrings and option files with POSIX-only calls and fields. It also looks for a program called plain "gpg" and finds option files in a way that assumes Unix. On Windows the cache should notice the same changes it notices elsewhere: a new gpg, a touched keyring, an option file that appears or changes. It should also turn down a cached fingerprint exactly when a real run would have been cut off. Linux behaviour must stay as it is.

Today the cache key from `stateOf` is made of lines from a local `fileState`. That helper calls `::stat` and writes the device, inode, size, modification and change times to the nanosecond through `st_mtim`/`st_ctim`, and the mode in octal. A missing file gives "-\n". Those fields do not exist on Windows, and `dirent.h` is not there either, which `optionFiles` needs for its hand-written directory read. So the file does not compile on Windows, and even if it did, a state made of inode numbers would mean little there. The program path also has "/gpg" fixed into it, so on Windows the state would describe a file that does not exist.

The log, the atomic writer and the decryption target are all moving onto a shared native-file layer. It gives them handles, writes, renames and syncs per platform, so I do not want a second per-platform stat here. I will drop `fileState` and call `NativeFile::stateLine` for the program, the home folder, each keyring and each option file. That keeps one definition of what "this file is unchanged" means. The thing `stateLine` must keep is that any real change gives a different line, and that a missing file gives a line no present file can give. I still need to check how it does that on Windows. `namesOtherFiles` is handed the options line, so I must also check that it does not parse fields of the old format.

For the option files I keep the Unix `opendir` path as it is, since the comment there explains why it avoids a directory iterator. On Windows I list the folder with `QDir`, including hidden and system files, because a user's gpg.conf may carry those attributes. I match "gpg.conf" as a prefix and "options" exactly, both without regard to case, since the file system ignores case too. The Unix branch sorts its names. On Windows I rely on `QDir`'s ordering, and I should check that it is stable by name. If it is not, the state string would change with no real change. The program becomes "gpg.exe" on Windows. The `symLinkTarget` line stays, and on Windows it will usually be empty.

The fingerprint check adds up the bytes a real run would have printed and compares them with `CommandRunner::FingerprintMaxOutputBytes`. This stops the cache from answering where a live run would have been cut off and reported it. On Unix each line counts as its UTF-8 size plus one newline. On Windows the output is read as Latin-1 and lines end in CR LF, so each line counts its Latin-1 size plus two. Counting the Unix way would let through fingerprints that are slightly over the limit. I should confirm that decodeOutput really does use Latin-1 there.

There are edge cases. A home folder with no option files gives an empty list on both paths. A `QDir` on a missing folder also gives an empty list, and the folder's own state line covers that. The name matching on Windows is a prefix test, so a file like "gpg.conf.bak" is counted as well. That costs at most an extra cache miss, never a stale hit. I should check that the Unix matcher works the same way, or accept the small difference.

Tests should check several things. On each platform, touching a keyring or adding or changing an option file must change `stateOf`, and leaving things alone must keep it the same, across calls on the same day. On Windows, "GPG.CONF" and "Options" must be picked up. A fingerprint sized right at the limit must pass, and one byte over must return nullopt, with CR LF counted on Windows and LF on Unix. Existing Linux tests should pass unchanged.